When the converter's reported position reaches the full duration, a progress message saying 100 percent goes out before the converter has finished. The window treats 100 as done and closes, and that kills a converter that is still writing the end of the output file. Only the final end record should ever say 100.

In OutputReader, progress works out percent as position * 100 / DurationSeconds. It drops values below 1 or above 100 and posts the rest as WM_CONVERT_PROGRESS with Percent set to that value. A time line at exactly the duration therefore posts 100 while the process is still running. Finishing the file, the trailer and muxing summary, probably comes after that line. The notify window closes at 100, and the close ends the converter early.

I keep the parsing and the bounds check, and only clamp the shown value with std::min to 99. The estimate still divides by the real percent so the remaining-time figure stays honest. Moving 100 only into the end record keeps a single owner for "complete". Dropping lines at 100 would lose the final progress tick, so I clamp instead. The parse test cases that expected 100 now expect 99. The process test should check that the last progress value is at most 99, and that the one end record afterwards carries 100 and StatusOk.